The progress dialog base keeps the Wow64 flag and OS code as loose fields. Each dialog then reassembles a step host from them and its status and progress bar, either in a helper or inline at each call. The base's constructor also takes a default OS code that callers pass but that means little. The wanted outcome is one step host that start-up fills once and every step shares.

Today ProgressDialog holds osCode, set from a constructor argument (both dialogs pass OS_WIN7_OR_OTHER), and wow64, which starts FALSE. StartUp overwrites both with IsWow64() and CheckOS(). The uninstaller then rebuilds a StepHost through its own Host() helper. The installer builds one inline in CheckInstalledVersion from {wow64, osCode, &status, progressBar}. That is the same four-field assembly done in several places.

I'll replace the two fields with a single StepHost member and drop the default-OS parameter from the constructor. Both StartUp methods then fill it through ProgramStepHost. The uninstaller's Host() and its local copies go, and the installer's osCode and wow64 reads become host.osCode and host.wow64. The tests and the fuzzer that brace-build a StepHost should probably switch to ProgramStepHost too. I haven't checked whether that is needed or just consistent. One edge case is that the host is only meaningful after StartUp. Anything that reads it earlier, including the installer's path that calls EndRun before filling it, still needs a look. A test should pin down that steps receive the OS code and Wow64 flag detected at start-up.